The fake file system used by the contract tests ignores open handles. A file held open for writing, such as a journal being written, can still be replaced by a move, reopened for writing, or deleted, whereas Windows refuses all three. The fake should refuse them the same way, and the contract test should prove it, so code that relies on this behaviour is tested honestly.

Today FakeFiles keeps its open handles in m_open, and each entry holds a shared pointer to its node. But Move, Delete and CreateFileForWriting only check IsFixed, IsRunning and, for Delete, the inUse set. So a file that has an open writing handle behaves like an idle file. The fix I want is a small helper, IsOpen(node), that scans m_open for an entry pointing at the node. Comparing node pointers is better than comparing paths, because it follows the actual file, and it returns false for a null node. A replacing Move onto an open target returns kErrorAccessDenied, which is what Windows gives for MoveFileEx in that case. Delete returns kErrorSharingViolation, and so does a second CreateFileForWriting, since no handle the program opens shares writing.

In the contract test I open "k" for Append and keep that handle. Then I check that a replacing Move, a Replace-mode open and a Delete each fail with those codes. After that I reset the handle, and the existing replacing Move must succeed again. That last step shows the lock only lasts while the handle is open.